Today a warning box asked for from a background thread is only queued: the caller carries straight on, so a stop for a new version or a livery-scan error happens before the user ever sees the warning. A warning raised just before the window quits may never be shown. The warning should come first, and every queued box should be shown before the window quits.

Right now gf_requestWarningBox only queues the text. The window takes the queue with gf_takeWarningBoxes during gf_applyControlStates and shows each entry as an exclamation message box. The caller cannot tell when that happens, so a check that warns and then stops the run acts before the user has read the warning. I want a waiting variant that blocks until the window reports the boxes closed. A wait with no condition would hang if no loop is running yet, if the loop has ended, or if the caller is the window thread itself. So the window side marks whether its loop is showing boxes, and from which thread, and stopping that mark releases any waiter. Those cases return false and leave the box in the queue for a later window.

Other parts have to change too. lf_runApplication sets the flag around backend.run(). lf_onClosedMessage shows the pending boxes before quitting and then clears the flag. Showing becomes its own function, gf_showWarningBoxes, with a guard that signals closure even if a box fails, so no waiter is left blocked. The version-check warning then uses the waiting call. Tests should cover three cases. With no loop, or on the window thread, the call returns false immediately. From another thread the call returns true after the pump shows the box. When the loop ends, a blocked caller is released with false.